On the first instantiation of a process, the known-answer check allocates and frees a whole model-values buffer of its own. That buffer can fail to allocate, giving instantiation an extra failure ("no memory for the check"). I want the check to run on the values of the instance being created, before any call can reach that instance, so that it needs no second buffer and has no separate out-of-memory path.

Right now `model_known_answer_failure()` callocs a `ModelValues`, placement-news it, and runs each known-answer frame through `model_step`, comparing `step_digest` against the frame's digest. It breaks on the first miss and frees the buffer afterwards. The caller is already holding a freshly allocated instance whose values are the same type. So I'll have the function take `ModelValues& scratch` and return the failing frame's name directly, or nullptr. This drops the calloc, the free and the out-of-memory string. The declaration, the `static_assert` on the signature, the header comment and the counter model's inline stub all change with it.

That only works if nothing can see the instance while its values are scratch. So registration splits into three steps: build the instance unregistered, put it in the registry, or free it unregistered. Instantiation builds it, runs the check, and deletes it on a miss. The check overwrites the values, so the instance has to be returned to its start values before it goes live. That probably means a second `start_snapshot`, and the call site still needs a look for that. A test should pin down three things: a miss still fails the first instantiation, a passing instance starts at its start values, and a failed instance never becomes reachable.